The appointment search window's result grid starts at a fixed number of pre-made rows and fills one widget item per cell, each carrying its stripe picture. With many matches this is slow, and the window looks frozen while the twenty files are scanned. The grid should show any number of results without building them all up front. A long search should keep the window painted and show that it is working.

Today pemror holds a QTableWidget sized to nb_lignes rows and ten columns. cree_ligne fills each row's items, and each stripe pixmap is stored in the item under a custom role. resultats() hands back m_recherche.lignes(), the full text of every result line, built as the search goes. So every match costs a formatted string plus a row of items, and nothing draws until the scan ends. I want to replace the widget with a QTableView over a model, ModeleRecherche, that holds the sorted matches (Trouves) and builds a line only when a row is asked for. resultats() then returns those matches, which means it can no longer stay inline in the header. The delegate works out the stripe from the row's parity, for the first nb_bandes rows of the shown columns, so no per-item pixmap is needed. nb_lignes and cree_ligne go away. A flag, m_en_recherche, guards against a search starting while one is running.

Rereading a match's record can fail, so the model gets a sur_echec callback and a fallback text for unreadable records. The tests need to move from item() to model()->index().data(). A fuzz test should pin down that the model's row i equals the sorted result line, or the fallback after a failure, and that a row past the end gives no data.